The tone figures assume WSPR, so they come out wrong when the beacon sends FST4W. Today the step error is measured against the WSPR spacing, and the centre error uses the middle of tones 1 and 2. With FST4W selected, the DDS and Si5351 tone reports should use that mode's step and the point the decoder reports.

DdsTones and Si5351Tones both end in a Figures helper. It compares the step with wspr::kToneSpacingHz, takes the centre as the mean of tones 1 and 2, and asks the wsprd tables whether the step still decodes. Neither entry point knows which mode the calculation is for, so FST4W gets WSPR figures. I carry the mode in: DdsWords gets a mode member that defaults to kWspr, and Si5351Tones gets a mode parameter. Figures then uses beacon::ToneStepHz(mode). For non-WSPR modes it reports tone 0 as the centre, because that is what jt9 reports. The wsprd tolerance data only describes WSPR, so applying it to FST4W would give a made-up verdict.

For FST4W I leave decoderLossDb empty and mark stepMeasured false. I keep decodable true so callers don't flag a failure. The Si5351 caller and RunDds both need to pass in.Mode through. Tests should pin two cases. An FST4W plan should have centreErrorHz equal to tone 0 minus wanted and stepMeasured false. WSPR output should stay unchanged.